When the framework's own operation calls (bio_ops_enroll, bio_ops_verify, bio_ops_identify, bio_ops_search) open the device while an enrolment or verification is still running on it, our open is refused as busy. The framework then reads whatever result the record still holds, which is the last operation's. A result that is a multiple of 100, or exactly 300, 400 or 600, is read as success or a match. A refused open must read as an open failure. The running operation must keep its device, status and notice, and the framework's close after the refusal must not reset that status to idle.

Today ops_open saves the status and notify id it finds, then writes VXBIO_STATUS_OPENING and VXBIO_NOTIFY_OPENING. On DEV_BUSY it puts each saved value back only if the record still holds the opening value. It never touches the operation result. So after a refused open the framework reads the previous operation's result, for example an earlier "enrol OK" or "verify match", as if it came from the call it just made. The value comparison is also weak. If the running operation, or another open, writes the same opening value in the meantime, it is wrongly treated as untouched and overwritten with stale data.

I want the busy path to write VXBIO_RESULT_OPEN_FAIL as the result, since that is what the caller must read. Status and notify still belong to the running operation. Rather than comparing values, I'll route every write to the record through one module, vxbio_record.h. That module can then tell whether anything wrote the status or notify after the open showed its own. showOverlay returns a mark, and withdrawOverlay restores the earlier value only for fields nobody has written since. This follows the intent of the old "unless it wrote new ones meanwhile" check, but it cannot be fooled by a repeated value. The success and failure paths move to recordAll so they count as writes too. Otherwise a later withdraw could undo them.

The same problem exists in ops_close. It writes status 1001 and then 0 unconditionally, and the framework calls it after the refused open as well, which would show the running operation as idle. Close should show VXBIO_STATUS_CLOSING as an overlay with no notify change. It withdraws the overlay if an operation is still running and writes idle otherwise. In the operation callbacks, every setter has to go through the record module. Each operation must also end with its own final state. If a path ends without reporting one, its failure should be written when the device call returns, so the open's VXBIO_RESULT_OPEN_OK is never read as the operation's outcome. reportVerifyState needs to flag that it wrote a final state.

Tests should use a record configured through ops_configure, as the daemon does, with the status-changed hook recording each notice, and run against the module emulator. They should start an operation, call the framework's own calls into it, and check that the refused call reads the open failure. They should also check that the running operation's status, notify text and device survive both the open and the close. Finally, every completed operation should end idle with its own result before the framework closes the device.